The music and asset tooling sources are formatted inconsistently. Some lines run past 100 columns, some short functions are split across braces while others sit on one line, lambdas and switch cases are laid out in different styles, and comment columns drift. We want the code to match the project's automatic formatter so it can be run over everything and future diffs stay clean. The chord-name parser's long chain of one-line if/else branches does not survive formatting well and should read cleanly afterwards. Nothing should change in behaviour: the same chord names parse the same way and the same errors are thrown.

Most of this is mechanical. The formatter wraps at 100 columns and puts trivial one-statement functions on a single line. It breaks multi-line lambdas onto their own braces, gives each switch label its own line, and re-aligns trailing comments. So in this file I rewrap the "a bar of the melody does not add up" message and collapse BassNote onto one line. The other sources get the same treatment: GameFolder, the fail and u8 lambdas in ReadTga, the TVoiceLine comments, the AddChords/AddBass signatures, the bass-step switch and the long AddLine and ParseChords calls in the menu tunes. None of these changes any logic. The melody strings are only split into adjacent literals, which concatenate back to the same text.

The one place that needs thought is ParseChord. Today it copies the quality part into a std::string q and runs fourteen one-line else-if branches, each assigning an interval list, ending in a throw of "unknown chord: " plus the name. Running the formatter over that either breaks every branch into braces, which is long and noisy, or it has to be suppressed. A small static table of suffix and interval pairs, searched by comparing the string_view s against each suffix, reads better than either. It also drops the temporary string copy, and adding a new quality becomes one entry. I prefer that to a std::map, which would need heap allocation for a handful of entries and buys nothing at this size.

Unknown names are detected by checking whether Intervals is still empty after the loop. That relies on c being freshly constructed with an empty Intervals vector. I believe TChord default-initialises it, but I should confirm that where TChord is defined. Every table entry has a non-empty interval list, so a match can never look like a miss. The suffixes are all distinct, so at most one entry matches, and skipping a break is harmless. The empty suffix still means a major triad when s is empty. A name with a slash bass is cut down to the part before the slash first, as before. The error message text is unchanged.

A test should pin ParseChord for every suffix in the table against its expected intervals, including a plain root like "G" and a slash chord such as one with a bass note. It should also cover an unrecognised quality like "Gaug", which must throw with the "unknown chord: " prefix and the full original name. Building the menu tunes before and after and comparing the rendered note events would confirm that the reformatted melody literals and argument lists did not change.